In TDBGrid::setDataSet, the local variable that holds each column's spec while the initial column widths are computed should be renamed to match the naming used elsewhere in the code. Column widths and every other behaviour must stay exactly as they are today.

Inside setDataSet, the loop over model_->columnCount() fetches each column's spec from model_->columnSpec(c) into a reference called spec. It then sets the column width to the larger of two values: the header title's horizontalAdvance plus 16, and the cell font's averageCharWidth times spec.chars plus 12. The change is only a rename, to coluna. The name spec is generic, and probably the project uses Portuguese-style names for this kind of local, so coluna keeps it consistent.

The rename stays within the loop body. All three uses of the variable (the declaration, title and chars) have to change together, and nothing outside the loop refers to it, so no other code needs touching. The arithmetic, the +16 and +12 margins, and the connection to DataSet::reset stay exactly as they are. No new test is needed: existing checks on initial column widths should pass unchanged, and the code only needs to compile.